Some preview documents in the discipline report are named after a neighbouring section's title rather than their own. The word processor shows that name, so users see a document that seems to belong to another part of the report. Each preview document should carry its own section's title.

When a section finishes, SectionDone walks the kind's trigger rows. For each row whose trigger matches the section and whose editions include the current format, it builds the file name from row.title. The naming code is not at fault: it trusts the table. So if a row's title was copied from the row next to it, the document goes out under the neighbour's name. The organisation table had this for o5.2, and the discipline table probably has the same kind of slip. I will correct the titles in the discipline document table itself rather than derive names some other way, since each row already pairs its code with its title.

The test should install DisciplineSectionDocuments under a ScopedSectionDocuments restore, then call ExpectDriverCases. For s3.1.3 in FormatHtmlFlash it expects exactly two documents, "完成中文期刊论文_发文较多机构内容下载" and "完成中文期刊论文_发文较多的人物内容下载". For s4.1 in FormatWord it expects exactly one, "完成学科相关科技成果产出分析_近十年科技成果情况内容下载". Covering both formats matters because the editions flag picks different rows for each.